When a column table holds a field that is not a number at all, the reader reads it without a word. A "-" or "n/a" in a data cell comes out as 0, and an unreadable abscissa quietly repeats the previous one. An empty field between two ';' or '/' is skipped, so later values slide one column to the left. Cut-short numbers like "1,5" already get a warning. Fields with no number, and empty fields, should get one too. Each warning should name the line, the text and the value used, and the values read should stay the same.

Today next_token skips every separator between tokens in one tight loop (`while (p != end && is_separator(*p)) ++p`), then reads the next token. It reports whether the token read as a number, and it counts tokens that read only partly in `cut`. The caller in read_column_table keeps the previous `x` when the abscissa is unreadable, and it uses 0.0 for an unreadable ordinate. Neither case is reported. A gap like "1;;2" holds an empty field, but the loop swallows both ';' as one gap, so the row simply has one value fewer and the points shift. All of this happens with no message, while cut numbers do get warn_cut_numbers at the end. So I am adding a sibling tally, NoNumbers, from a new no_numbers header. It is fed through note_no_number and note_empty_field and reported by warn_no_numbers after warn_cut_numbers. The other readers, such as the ISO channel reader, use it the same way.

The hard part is cost. next_token is always_inline and runs once per value of a table, and the comment there already says a per-value call was too dear. Checking each gap character for "is this ';' or '/' and did one come before" would add branches to the hottest loop. Instead I am giving each character a weight from a 256-entry table. Blank and tab weigh 1, ';' and '/' weigh 1<<12, and anything else weighs 0, which also ends the gap. Summing the weights while skipping costs about what the old skip did. A sum of at least two field-separator weights means the gap might hold an empty field. Only then do I call a noinline helper that walks the gap exactly and pairs consecutive separators. Pads past 8,191 can overflow into the upper bits, so a false trigger is possible, but the exact walk corrects it. The common gap of one character takes a fast path with no loop at all. I should measure the instruction count with callgrind to confirm that the claim in the comment holds.

Edge cases. A line made only of separators is not a row, so when the gap runs to the end of the row and no token came before (`at != 0` is false), nothing is noted. A run of separators at the end of a row that has tokens does count. I pass whether the gap ends before the row does, so the message can tell trailing fields from inner ones. Blanks between two ';' still make an empty field. Here `is_separator` is broader than the gap table; probably it covers what the old skip covered, so I need to check that every character it accepts is in the table. If it accepts more, tokenizing would change.

For a token that does not read, the warning should show the text it stands in. '/' splits tokens, so "n/a" is two tokens, and showing "n" alone would puzzle the user. note_token_without_number therefore finds the token by walking back over non-separators, then widens the span to everything up to blanks, tabs or ';'. For the abscissa, the value used is the previous `x` with the reading "the abscissa of the row before". On the first row there is no row before, so the reading is null and the value is the initial 0.0. That is why I need a `row_before` flag. Ordinates report 0.0.

Both helpers are noinline, so the rare path stays out of the inlined body. The values stored do not change in any case: `x` and `y` are assigned exactly as before, and only notes are added.

Tests should pin the exact warning lines on stderr and in zelk.msg, in order, for a column file with "-", "n/a", an unreadable first abscissa, a ";;" inside a row, a trailing ";;", and a line of separators only. They should also check that the points match what was read before.